Several GUI test files each carry their own copy of the same helpers. One helper collects the cell texts of a table row or column. Another builds a GPX track running north along the prime meridian. In the race detail window tests, the GPX builder and the split table row reader are local to the file. Other tests reimplement the same logic, with small differences such as whether an empty cell is tolerated. Each test should use one shared version of these helpers. That way the GPX fixtures and table checks stay the same everywhere and are maintained in one place.

Today the race detail window test builds its GPX input with a local `gpxRun(bool timed)`. It places `kPoints` trackpoints 100 m apart northwards along longitude 0, 30 s apart from noon UTC on 2024-11-08, and writes `<time>` only when timed. With timed false the file reads as a planned route. `showsTheSplits` also defines a lambda that reads every column of a row from `SplitTable` by calling `item(r, c)->text()` directly. The analysis window test has its own `row` and `column` members that guard against null items. The pace band test has yet another row reader for `PlanTable`. That makes three slightly different copies of one idea.

I'm moving these into shared support headers. The GPX one offers `test::gpxTrack(points, type, firstSecond, timed)` and wraps the result with `test::gpxFile`. The table one offers `test::rowTexts` and `test::columnTexts`. Here, `open` builds the GPX case as `gpxFile(gpxTrack(kPoints, {}, 0, file == File::Gpx))`. That call keeps the empty type, starts at second zero and is timed only for `File::Gpx`. The other helper may differ in small ways from the local one. It may also write header attributes or the date differently. So I need to check that the shared track's header, date and point spacing produce the same file here. The expected splits rest on that: "1km 5:00", the final "10.5km 52:30 2:30", and the even halves of 26:15.

For the table helper I'd rather take the null-tolerant behaviour from the analysis test than the pace band copy's direct dereference. Then an empty cell comes back as an empty string instead of crashing the test. In `showsTheSplits` every cell is filled, so the expected lists don't change. The test should still pin row 0 and row 10 exactly, along with the row count of 11.

Alongside this, the `gpx_track.h` and `table_texts.h` includes go in, and the now-unused local function goes away. The other callers switch to the shared helpers. I shouldn't extend the shared GPX helper's signature just for this file. The untimed case is already covered by its `timed` parameter, and the type and offset parameters default sensibly. After the change, the GPX and GPX-without-times cases of this test should still open and behave as before. That is the real check that the shared track matches the old one.